The background window's colour schemes can be written where they do not belong. If a scheme name in the schemes folder is a link, saving under that name writes through it to wherever it points. If the settings name a scheme file outside the schemes folder, the window takes it as the current scheme, and Apply can overwrite that unrelated file. A name beginning with a dot is also accepted. Scheme writes should stay inside the schemes folder and never follow a link. Dotted names and link names should be refused with a clear message, and an outside path from settings should fall back to the default scheme.

I am working from the symptoms. The window takes the scheme path from the "BackGround"/"SchemeFile" setting at face value, and Save As writes to whatever path the chosen name resolves to. A hand-edited or stale setting can therefore point Apply at any file the user owns. A link planted in the schemes folder sends a Save As out of it. Other parts of the project are getting the same treatment: WriteWholeFile now takes a containing folder, score appends go through AppendToFile, and Favorites refuses leading dots with the text "Name should not begin with a dot (.)". The background window should follow those rules rather than invent its own.

I plan three guards. When the window opens, a stored scheme path that is not inside SchemeFolder() is ignored and the choice falls back to DefaultSchemeFile(). Save As refuses a name starting with a dot, using the same wording as favourites, probably through Favorites::hiddenNameText so the message cannot drift. It also refuses a name that already exists in the folder as a link, with a message that says it is a link. Checking for the link by its own path matters, because a dangling link looks like nothing is there. The write itself should go through the folder-bounded writer, so a link that appears after the check is still not followed.

The test has to pin the outcome, not the mechanism. It links "Dusk" to a missing file outside, points the setting at an outside notes.txt, and checks that the window's choice is the default scheme. It then feeds ".Dusk" and then "Dusk" to Save As and expects exactly two messages, the dot refusal and one containing "it is a link". After Apply, the outside folder must still hold only notes.txt, and its contents must still be "mine". The default scheme must read back {200, 128, 0, 128, 0, 0}, which shows the slider change landed in the right place.